In the import placement screen, once a file object has been dropped onto the database tree there is no way to undo it. A mistaken drop stays in the plan: its copies, feeders, 0.38 kV lines and new levels will all be written. Users need to take back one placement without starting the whole import over.

Today the placement class only adds. DropOn either copies file nodes under a target or marks an existing same-named feeder to receive samples. Either way it records the node in takesPart_ and placed_, selects feeders and lines with their new owners, and puts the new levels into the owner write table. Nothing reverses any of that. I'll add a Remove(node) that returns false for a node that takes no part. For an existing feeder it only frees the file feeder that was to bring it samples. For a copy it gathers the whole subtree breadth-first and takes back each node. That means deselecting and clearing the feeder or line, and deleting only the level's own new record, matched by key and level, since a target object can share a key. Then the copy is deleted, and copied parents left empty go too. The private ExpandAll helper moves to TTreeNodes so tests and windows can share it.

A test should drop a branch, remove sister sections, then remove the last one. It should check that the feeders are deselected with NewOwnerGUID -1, the lines are unselected, the section's and the now-empty centre's records are gone, and the company count is unchanged.